The scripted CD-rip test double cannot act like a drive that stalls in the middle of a rip, and it is not safe to call from two threads. A batch rip now runs on its own thread while the window keeps querying the library. Tests need a way to make CR_RipChunk wait at a chosen chunk until the program aborts it. They also need the double to stay consistent under concurrent calls, so that aborting a stuck rip can be tested.

Right now ScriptedRipper plays its chunks back without ever blocking, and no lock guards ScriptedCDRip's shared state. Until now the reader passed a local abort flag that stayed zero. It now passes control_.AbortFlag(), so another thread can set that flag while a rip is in progress. To test this, I am adding a chunk index, counted from 0 after each open, at which the rip call waits. It defaults to -1, meaning no hold. While the call waits, a flag stays set, and a Holding() query lets a test poll for it. When the abort flag goes nonzero, the call returns CDRIP3_RIPPING_DONE with nothing read. If it gets no abort pointer, it returns CDRIP3_ERROR rather than hanging.

Every scripted entry point takes a mutex. It has to be recursive because fSetActive and fName call fGetNum while already holding it. The waiting call must release the lock while it polls, so the controlling thread can still call in, and take it back before it clears the flag. Tests should check that an abort requested from the window's side ends a stalled chunk with no bytes read.